Converting grey images to packed 4:2:2 output (luma in one byte of each pixel pair, neutral 128 chroma in the other) still runs a plain scalar loop. The other byte kernels already have SSSE3 and AVX2 paths. This conversion should get them too, so grey-to-4:2:2 runs as fast as its neighbours and gives exactly the same bytes as now.

Right now `GreyToPacked422` in the support code works through each row a pixel pair at a time. It writes the two lumas and two 128 chroma bytes through `to.firstLuma`, `to.secondLuma`, `to.u` and `to.v`, and special-cases an odd last pixel. Both chroma bytes are always 128, so the output depends only on whether luma sits at byte 0 or byte 1 of each two-byte pixel. That reduces the whole job to interleaving grey with 128s. It fits the `KernelTable` scheme: a portable reference, plus a shared `GreyToPacked422Vector` template using `InterleaveLow8`/`InterleaveHigh8`, with the leftover columns passed to the portable version. I'm not writing a grouped permute. This header needs SSSE3 and AVX2 declarations next to `PermuteGroups4`. The table, the level setup and the support caller change as well.

Edge cases. An odd width must still give the lone last pixel its luma plus the group's first chroma byte. The per-pixel form does that naturally. Widths narrower than one vector step must fall entirely to the portable path. A null pointer, a width or height below 1, or a `firstLuma` other than 0 or 1 returns an error. Tests should run both luma positions and a bad position of 2 through every table, comparing against the portable output.